A worksheet cannot keep its page layout choices today: border rows and columns, header and footer rules, scale, frame, grid lines, black-and-white graphs and orientation. Each worksheet should remember these, save and reload them with the file, and start out from the printer settings.

WorksheetSettings already holds a remembered print range, the header, the footer and printSetup. There is nowhere to keep the rest of the page layout that a print dialog and a preview need, so a new worksheet has nothing to show or to change. I am grouping these options in their own struct and putting it in WorksheetSettings as `print`. That keeps them separate from titleRows and titleColumns, which are for the screen. A defaulted operator== lets the dialog model tell whether anything changed. The defaults are scale 100, mono on and everything else off. The scale limits, 10 and 150, sit beside the struct so the reader and the dialog share them.

Other places have to change too. The file writer sets the six flags as bits in one byte, followed by a 16-bit scale. The reader reads them back and clamps the scale to the limits. The settings reader fills mono, frame and landscape from the printer section. A test should round-trip every field through a save and a load, and check that a scale outside the limits is clamped on read.